Photos attached to people are not sized consistently in chart boxes and in report pages, and there is no clear way to choose how wide they appear. Each should get its own width setting, measured in em so that it scales with the text. In a chart box, the person's text and the photo should sit side by side, with a small gap between them, rather than running together. The result is predictable, readable boxes and reports whose pictures can be tuned to the user's taste. The behaviour needs a regression test so it stays fixed.

I want a test that pins down both places where a person's photo shows up: the chart box produced by ChartBoxHTML and a report page produced by ReportPageHTML. How the current code lays out the thumbnail and picks its width still needs a look before I change it. What I do know is what I need: the chart box honours a width from the chart box details, and the report honours a width from the report settings. Both widths are in em.

For the box, the layout should be a small table: one cell holds the text, which starts with the person's link; a middle cell holds a non-breaking space as the gap; a third cell holds the image. The image keeps the c-imgthumb class and gets an inline style of the form "width: 4.0em;". I write the width with one decimal, so the test fixes that exact text. The test also checks the boundary between the life span text ending in "1900-", the spacer cell and the photo cell. That guards the side-by-side layout against being collapsed back into flowing text.

The photo has to exist on disk, or the thumbnail is probably dropped. So the test writes a small solid PNG into a QTemporaryDir. It feeds a GEDCOM record whose OBJE FILE points at that path, with FORM png, and the path is spliced in as UTF-8. The test turns on m_bIncludeThumbnail in CChartBoxDetails and sets the box width to 4. For the report it uses an Ancestors report with a thumbnail width of 8 and checks for "width: 8.0em;". Using different numbers for the two proves each setting reaches its own output and that one does not leak into the other.

The test calls ChartBoxHTML with only a formatter and the details, while the nearby test also passes ERefsFlags. I need to check that this shorter overload exists, or add it with default flags. The report setting and the box detail field also have to be added, or confirmed, in their settings classes, and they probably need to be saved with the other settings. I also need to register the new slot in the private slots list.